The preset and format settings dialogs take whatever is typed into the free bit-rate box. Values such as 99999999, -20 or "fast" are accepted without complaint and end up in the format catalogue. A preset can also be given a name that its format already uses, or a blank name. Pressing OK with such a value should instead bring up a message saying what is wanted, and the dialog should stay open for a correction. Cancel should leave the catalogue exactly as it was, and that includes adding or editing a preset from the format manager.

The panel now gets a check that runs when OK is pressed. Each box the codec lets the user type into freely (size, frame rate, bit rate) is checked against its rule. On the first bad value the panel shows an "Invalid Value" box and puts the focus back on that field. The rules themselves are already covered by unit tests on the text-checking functions. What is still untested is the dialog level: whether the preset settings and format settings dialogs really refuse, stay open and leave the catalogue alone. I also want to hold the duplicate-name rule and the Cancel paths there.

I need a clean, known catalogue, so I'm adding a fixture on top of ConverterDialogsTest. It loads the built-in formats, clears m_modified and points g_pFormatCatalog at it for the duration of the test.

To decide whether "nothing changed", m_modified alone is too weak, because a dialog could write a preset's settings without bumping it. So I serialise the catalogue with CMediaFormatsXml::Write into a scratch folder and compare the text before and after.

The tests also need a preset whose video codec takes any bit rate, so that the rate box is an edit combo. The video stream must not be MEDIA_NO_STREAM, or the check is skipped. The format should have at least two presets, so the name tests have another preset to collide with.

Pressing OK opens a modal message box, so the test has to post IDOK rather than send it. It then waits for the box by caption and reads its static text through control id 0xFFFF. After dismissing the box it records whether the dialog is still visible.

For the bit rate I use 99999999, -20 and "fast", and each must give exactly "The bit rate must be a whole number of kbps from 1 to 100000, or Auto." The dialog stays open, and afterwards neither m_modified nor the catalogue text has moved. In the format settings dialog, with m_fixedFormat set to 1, I assert that the free box is visible, type 250000, expect a refusal, then type 2500 and press OK. The target preset should then hold 2500000. The target is the custom preset when the format has one, otherwise the one at m_presetIndex.

The name check probably lives in the preset dialog and still needs a look to confirm its exact wording. The test cases are the other preset's name, the same name in lower case (the comparison must ignore case), and a name of only spaces. The name "Custom" must also be refused, since the lists end with that entry, so I assert the format has a custom preset. Keeping the preset's own name is allowed, and "  Mine  " is taken and trimmed to "Mine".

For Cancel, I edit the name, the rate and the "same" button in the preset dialog and cancel. In the format settings dialog I also change the rate, send CBN_EDITCHANGE and switch preset, then cancel. In both cases the catalogue text must be unchanged.

The format manager gets its own test. A cancelled "Add Preset" must not add a row, and a cancelled "Edit" must not rename one. An "Add Preset" that first uses the first preset's name is refused, then renamed to "Mine" and accepted. That leaves one more preset, with "Mine" inserted directly after the selected first row.